The settings dialog accepts an application server address that would send the logon password over plain http, and it gives no hint of this. Users should see a warning right under the application server box while they type. It should say that passwords travel unencrypted and suggest the https address to use if the system offers one. The warning should disappear as soon as the address is changed to https, and stay hidden when there is nothing to warn about. That way people notice the risk before they save and connect.

Today copyToLogonValues writes the six boxes straight into session_.logon, and nothing reads the boxes until OK is clicked. To warn while the user types, I need the same LogonValues without touching the session. So I'll move the mapping into a const typedValues() that builds and returns a fresh LogonValues. copyToLogonValues then just assigns its result. This keeps one place that knows which box maps to which field, instead of a second copy that could drift.

updatePlainHttpWarning passes typedValues() through sap::connectionProperties and then sap::plainHttpWarning. The label takes the resulting string and is hidden when the string is empty. The URL seems to be derived from more than the server box, since a system number can probably feed a port. Because of that, I'll connect textChanged on all six boxes rather than only Text6. Connecting them all is cheap and avoids guessing which fields matter. The label goes in the grid at the row after the loop, in column 1, under Text6. It starts hidden and uses word wrap, because the message can be long. The header needs a QLabel forward declaration, the new member and methods, and Settings.h for the LogonValues return type.

The test should start with the label hidden after the settings load. Typing "http://sap.example.com" should show the exact message suggesting https://sap.example.com:44300. Inserting an "s" after "http" should hide it again. Afterwards it should restore Text6 so the later OK-and-save checks see the original values.